The chip-load tests hide the seconds in "Propeller Load took <s> Seconds" so that the output compares the same on every run. Because of that, nothing checks how the load time is printed. A badly formatted number would pass unnoticed. The tests should still mask the value, but first confirm it is written in the driver's usual seconds format.

Today MaskLoadTime finds "Propeller Load took ", finds the next " Seconds" after it, and replaces whatever sits between with "<s>". It never looks at that text. The masking is needed because the timing changes from run to run. The side effect is that the number's format is untested: it could have too many digits or the wrong separator and every comparison would still pass.

I want to keep the masking but check the text before replacing it. I'll pull out the substring, parse it with std::stod, and require that FormatSeconds on the parsed value gives back exactly the same string. This is a round-trip check, so it tests the format without knowing the actual value. Pinning a literal number is not possible because the timing varies. The check sits inside the existing branch where " Seconds" is found, so output without the phrase is left as it is.

One edge case: if the text is not numeric, std::stod throws, and the test fails with an exception instead of a clean EXPECT message. That is still a failure, which is what I want. FormatSeconds has to be available in this test file; it probably comes from the driver header, and I still need to check that.